Code ported from Win32 expects to be able to move a window under a different parent, find a dialog's control by its ID, and walk every descendant of a window. None of these is possible today. A window must also never end up as its own ancestor, since that would turn every walk up the parent chain into a loop.

Today the header has GetParent and GetDlgCtrlID but nothing that changes a parent or looks downward. The registry already has Children(parent), so the lookups can go through it. The real risk is reparenting. PreTranslateChain walks up parents with a kMaxDepth bound, and its comment says a cycle could be made through SetWindowLongPtr. I want SetParent to reject that up front. Under the registry's unique lock, it walks up from the new parent, bounded by the table size, and fails if it meets the window itself. It also fails if either handle is invalid, and a null new parent means no parent. On success it returns the previous parent.

EnumChildWindows takes a breadth-first snapshot one level at a time, skips handles that have died, and stops as soon as the callback returns FALSE. Windows created during the walk may be missed, and the header should say so. GetDlgItem searches only the direct children. Tests should pin down: the visit order 1,2,3; an early stop; refusal of moving a window under itself or its own child; a reparent that returns the old parent; and destroying the new parent taking the moved child with it.